The offline renderer can only play recorded sound files into the card. There is no way to hear the card's synth from it, so anyone checking how a MIDI song sounds through the card's routing and mixer has to use the live card. The renderer should accept a standard MIDI file, optionally with a SoundFont of the user's choosing, and play it into the synth. The synth's output should follow the card's MIDI routing setting. A broken MIDI file or SoundFont should be reported with a clear message, and no output file should be written.

Right now the renderer's options cover only the settings and state files, sound-file inputs and output pairs. ParseArgs refuses a run that names no input. The common rate comes only from the input feeds. Nothing in the renderer reads MIDI, so the card's synth is never heard offline. I am adding --midi and --soundfont. The usage text says the file is played into the synth as dpMidiRouting directs: either through the MIDI strip or through the codec's Synth line. When no sound file sets the rate, the rate is 48 kHz. After the last event the render runs on for a tail so that releases can finish. A file that runs past a fixed maximum length is treated as broken.

The test file needs a MIDI file it can build in memory, not a binary fixture. The helper will write a format header with one track at 480 ticks per quarter, then one MTrk chunk with its length in big-endian bytes, and it will add the end-of-track meta event itself. The shared event list sets a tempo of 250000 µs, so a quarter lasts 0.25 s. It selects program 73, a flute, and plays A4 for a quarter, rests for a quarter, then plays E5 for a quarter. E5's note-off is sent under running status as a note-on at velocity 0. This one file exercises running status, the velocity-0 note-off and multi-byte delta times (0x83 0x60 is 480 ticks), which are the parser cases most likely to go wrong.

For playback I write a card state in which parameter 16 puts the MIDI strip at unity. I then render with routing 1 and with routing 3. The last event falls at 0.75 s and the tail adds 2 s, so out1 must hold exactly 48000 × 11/4 frames. That checks both the MIDI-only rate and the tail length. With routing 1, the pitch near the start should be 440 Hz. Around frame 26400, 0.55 s into the render, it should be about 659.26 Hz, which shows the second note lands at 0.5 s. I allow half a percent of tolerance for the fundamental estimate. With routing 3 the synth should not reach out1 at all, so the peak must be exactly zero. That confirms the routing parameter is honoured and the sound is not simply mixed in every time. I save the state with SaveState and pass it through --state, rather than adding a separate routing option, because that keeps the test on the same path users take.

For errors I check several failures the reader or the loader can name. These are a missing file, a file that is plain text, a file cut ten bytes short so that the track chunk runs past the end, a data byte with no status before it, a SoundFont path that does not exist, and a file that exists but is not a SoundFont. I reuse the text file for that last case. Each run must exit with status 1, its message must contain the expected phrase, and o.wav must not exist afterwards, the same as the existing mistakes test.

The real work lies elsewhere. A MidiFile reader is included by the renderer. CommonRate needs a fallback when there are no feeds. The no-input error now mentions --midi. The message about IN2 listening to the codec changes, because the codec's sound is now mixed in. Those changes are probably covered by tests of their own, such as the realtime allocation check and the synth benchmark.

One edge case still needs checking: how the expected frame count comes out when the rate-times-duration arithmetic is not a whole number of blocks. The renderer works in 1024-frame blocks, so the final output has to be trimmed to exactly the computed length.